When the user closes the window or quits while an OAuth2 token request is running, the app cannot end that request early. It keeps waiting until the login time-out passes, whether it is waiting on a token endpoint that does not answer or on a browser login the user has abandoned. The owning code needs a way to end the running request at once. The request should then fail with its own "cancelled" error, not a time-out. It should not fall back to a browser login. An answer that arrives later should be ignored, and the next request should work normally.

Today GetNewToken blocks in nested event loops. postToken calls waitFor, which runs a QEventLoop until the reply finishes, the reply is destroyed, or LoginTimeout seconds pass, and it returns only a bool. interactiveLogin runs its own loop until the loopback listener receives the redirect or its timer fires. Nothing else can end either loop. Deleting the reply would end the postToken wait through the destroyed connection, but that is not a sensible way for an owner that is only closing. Also, when the token request ends unanswered and counts as refused, GetNewToken goes on to a browser login, which is the wrong thing for someone who is leaving.

I plan to give the class a waitCancelled signal and connect it into every loop, so that one emit ends whichever wait is running. waitFor should return a three-way result (done, timed out, cancelled) instead of a bool. I also want an m_cancelled flag, because a cancel can land between two waits, and later steps have to see it. GetNewToken clears the flag at the start of each call. CancelWait does nothing when m_busy is false, so a stray cancel cannot spoil a later call. I considered a polled hook like the one the OCSP side uses. But these waits are already event-driven, so a signal ends them directly without polling.

On cancel, postToken disconnects and aborts the reply so a late answer reaches nobody. It clears refused so no login follows and reports ErrCancelled. GetNewToken must also skip the interactive branch when m_cancelled is set. interactiveLogin closes the listener as it does today and then reports ErrCancelled before the time-out check.

The test needs a provider that stays silent. The fake server gets a holdToken switch that parks the socket, path and form. A QPointer guards the socket in case it goes away. answerHeld replies later. For both the held token request and a silent browser, a single-shot timer calls CancelWait after 200 ms. The test then checks that GetNewToken returns false well inside 2 s with ErrCancelled, and that the browser was opened only in the browser case. Next it releases the held answer and pumps events for a while. The access token must stay empty and no new-token event may fire. A following GetNewToken must succeed, not report busy, and show no secrets.